Some test tables and declarations in the sources do not match the project's formatting style. One example is the tray text tests, where anonymous structs and their case lists are packed onto single lines. When a formatter is run over the tree, it produces noise in unrelated changes. The goal is to bring the code into line with the formatter's output while leaving behaviour unchanged, so that future changes stay clean and diffs stay readable.

In the tray text tests, the anonymous case structs are declared on one line. In TrayText.FrameHandleFromCommandLine several cases share each row: "65602", "  131172 ", "", "abc", "12abc", "7.6", "-1", "4294967295", "4294967296", the long digit string, "-" and ".". StatusTipTakesLoadFromProbe declares its probe/visible/want struct inline in the same way. The project's formatter lays these out differently. It puts each struct member on its own line, and when entries are not column-aligned it usually gives one brace initializer per line. So a format run rewrites these blocks and mixes that churn into unrelated work. The same pattern turns up in the wildcard, menu-rules, text-util, time-stamp and menu-key tests, and in a few source files where signatures get rewrapped to the column limit. I'll apply the formatter across all of them together rather than hand-editing a single file, so the whole tree settles at once.

Because this is whitespace only, I need to keep every case value and its expected result exactly as it is. That includes the spacing inside string literals such as "  131172 " and "~5% MemoryLoad ", and the order of cases, so the failure messages that stream c.line still point to the same entries. The existing comment about the three-digit load not fitting the probe's 15 characters stays where it is. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.